A position records its side as free text ("long", "short", "none"). Every per-bar check therefore classifies a string, and the engine keeps a hand-tuned word-compare routine to make that cheap. A typo or a casing variant such as "Long" or "" quietly counts as flat, and the tests have to cover those strings. The side should be a closed set of values, long, short or flat, so that an impossible side cannot be written down. The profit and loss, opening and closing behaviour should otherwise stay the same.

Today `Position::side` is a `std::string`. The engine header has `side_of`, which compares the first four bytes with memcpy'd words to map the text onto a `Side` enum that includes an `Other` value. `side_sign` is built on top of that. The position tests pin down the oddities this creates: "Long" and the empty string give zero unrealized PnL, and the comment notes that `direction` is never consulted. The root problem is that the side is stored as text, so each hot-path query has to reparse it.

I am moving `Side` into the core types as a real field type with only Flat, Long and Short. I am not keeping the string and caching its classification, because that still lets bad text exist. With Long = 1 and Short = -1 as the underlying values, `side_sign` becomes a cast. Flat is 0, so a closed position still gives zero PnL. `open_position` assigns the enum. `close_position` tests for `Side::Flat` directly. Closed trades still carry text, so `fill_closed_trade` converts with `side_text`. It no longer moves the string out, which means the position keeps its side value until it is reset. That probably deserves a check wherever the position is cleared after a close.

In this test file, the unrealized-PnL table switches to enum values and drops the "Long" and empty-string rows, since those states can no longer be expressed. The message printed on failure uses `types::side_text`. The FlatAndNonFinite test assigns `Side::Long`. The tests should still pin the sign for long and short, the scaling by the multiplier, zero for flat, and NaN passing through. In the engine tests, open comparisons must expect `Side::Long`, `Side::Short` or `Side::Flat`.